The CLI key-file tests build their expected paths with forward slashes. On Windows the tool reports paths with the platform's own separator, so the path checks fail there. The tests should pass on every platform while still checking the exact paths the CLI prints.

Today the test helper `app()` returns `m_app->filePath(name)`, which Qt always builds with '/'. In `deleteKeepsEveryCopy` the output of the tool, `moved`, is compared against `app("Deleted Keyfiles/")` and a literal "/hh10203.key" suffix. On Windows the CLI probably prints native separators, so `startsWith` and `endsWith` would both fail even when the file is moved correctly. I'll route `app()` through the shared `native()` helper, which the other test files also use for the same purpose. I'll also convert the suffix literal with it, so the two comparisons match what the tool prints.

This keeps the assertions strict and avoids normalizing the tool's output, which could hide a real separator bug. Because `app()` now returns native paths, `QFile::exists` and `readAll` receive them too. Qt accepts backslashes on Windows, so those calls should still work. On Unix nothing changes.